A trained landmark network often finds the correct camera while leaving about a fifth of the crossings unexplained, and `gradeSolution` grades that camera red, so it is rejected. A good camera like that should grade green. Cameras that leave many crossings unexplained, or that are clearly off, must stay red.

Today a camera that explains 86 of 100 crossings at 1.2 px rms, with the 20 sure, grades red (2). The cut on the explained fraction is probably tuned to scripted outputs, where nearly every crossing is explained. A real network's right camera explains around 80 of 100 at that rms, and it should grade green (0). The rms limit is probably not the cause, because these cases keep 1.2 px. I mean to lower the fraction cut instead of dropping it, because the fraction is what separates a wrong camera from a right one. I will not switch to an absolute count either, since the separate rule of at least 25 crossings already covers small totals.

The new cut has to fall between 69% and 80%. The tests should pin both sides: 80/100 at 1.2 px is green, and 69/100 at 1.2 px is red. They should also cover the cropped photograph that sits 7 px off, explaining 61/100 at 1.8 px, which must stay red. The existing cases stay as they are: 95/100 at 0.7 px with the 20 sure is green, 90/100 with the 20 unsure is yellow (1), and 24/24 is red because it has fewer than 25 crossings.